Scheduled web-page publishing can upload the page over FTP, and that upload waits on the network. While a run is still waiting (for example, on a server that accepts the connection but never greets), timer ticks keep counting toward the next run and can start another one on top of it. What I want is for an unfinished run to hold the schedule. Ticks during the run should neither count nor start anything, and the interval should count again from zero once the run ends, whether it succeeds or fails. Otherwise a slow or stuck server causes overlapping runs and back-to-back uploads.

The publisher's schedule is driven by TimerTimeTick. With minutes set to 1 and hours to 0, a run starts on the sixtieth tick, and PublishCounter tracks progress toward the next one. The existing schedule test only covers runs that finish before the next tick, and the fixture's tick helper reflects that. Once the FTP step is asynchronous, a run can outlive many ticks. If the tick handler keeps counting regardless, it can fire a second run while the first still owns the FTP connection. Even if it only counts, a run that ends late would leave the counter close to the next run. I plan to have the tick handler return early while the publisher reports it is running, and to reset the count when the run signals its end. This seems cleaner than queuing a pending run or letting ticks accumulate and skipping the start, because both of those still produce a run immediately after a long failure.

The publisher probably needs a way for callers to ask whether a run is in progress and a signal for when it ends. The FTP step needs an adjustable timeout so a test does not sit out the default. Failure paths, and not only success, have to clear the running state and emit the end signal. Otherwise a single refused or silent connection would freeze the schedule for good.

The test should use a local QTcpServer that accepts but never sends a greeting, with the FTP timeout shortened to 1500. After sixty ticks the publisher must be running. It must stay running through another hundred ticks spaced by short waits, with no end emitted. Once the run ends, the counter is 0 and the log ends with "FTP Connect Unsuccessful." and the connection-failed line for that port. Fifty-nine more ticks start nothing, and with a shorter timeout the next tick starts a run again.